The round-trip test for files does more than its subject. Before it can insert any file, it builds a file group through the file-group update object with a full-width quoted name and then checks that group row column by column. A fault in the file-group write path therefore shows up as a file failure, and the suite pins file-group behaviour in more than one place. I want the test to be only about files. Each file, inserted through the update object and through the plain record, should take its own identity and keep its full-width names.

Today the test starts a transaction and inserts a `SqlFileGroupTable` row through `rowInsert(true)`, with `fileGroupName` filled to 128 characters of a quoted pattern. It then runs two passes that insert a `SqlFile_t`. The first pass goes through `SqlFileTable` and the second through the plain `SqlFile` record, and each reads the row back and checks the `physicalName` length. After the commit, the test reads the group back outside the transaction and compares every column against the layout. So the group's write path is both a precondition and a second assertion, and the test name even claims it as a subject alongside the files.

The files only need a group id to point at. I will seed that group with a plain `execSql` INSERT before the transaction, using id 5, tessel 1, database 10 and a short name, and give both file passes `sqlFileGroupId = 5`. I prefer this to keeping the group insert and only dropping the readback. The insert alone still depends on the group formatter, and that is exactly the coupling I want to remove. The group's full-width name check goes with it, so `SqlFileGroupTable.h` no longer needs to be included. The test name becomes `FilesTakeTheirIdentityAndFullWidthNames`, and I will add a comment stating that the two paths differ: one sends values without the identity, the other is the plain record.

Comparing the identity with zero is weak when two rows go in one after the other. I will assert `f.id > pass` instead. The first row must get an id above 0 and the second an id above 1, which probably means it received a fresh identity rather than a default or a repeated one. The full-width `physicalName` and `logicalName`, with their embedded quotes and backslashes, and `size = -1` stay as they are, because they are what this test is for. The whole thing still commits in one transaction.

Other tests are being trimmed in the same spirit, and the file-group formatter test shrinks along with them. I still need to check whether file-group full-width names and the update values are pinned anywhere else. Dropping them here may leave that behaviour uncovered, so I should confirm that before I finish.